The mark grid's corner and its row headers are always 71 pixels wide, whatever the text in them. When the current marker has a long name, or a row's header text is long, the text runs past the strip and gets clipped. This happens with a larger font, with translated text, or with many set counts. Users then cannot read which marker or which size a row stands for. The corner and row headers should widen so their longest text fits, but never get narrower than today. The cells should start where the headers end, so drawing, hit testing and scrolling stay aligned.

Today the grid places its cells from a fixed constant, CellsX, which is CornerWidth minus one. That is 70, because the headers share a pixel with the cells. The corner label is drawn into a rectangle CornerWidth wide. The row headers are clipped to that same width and their labels are centred in it. None of this looks at the text. RowHeaderText can produce "[sets] size" strings, and GetCornerText gives the marker's name. Both can easily need more than 71 pixels, and then the clipping region cuts them off. The header comment even says the geometry holds "whatever the font", and that claim is the problem.

The fix is to make the header width a value computed per grid instead of a constant. I'll keep CornerWidth as the minimum and add a member m_headerWidth that starts at CornerWidth. A new UpdateHeaderWidth measures the corner text and every row's header text with GetTextExtent in the window's font. It takes the largest, adds padding of 4 pixels on either side, and stores the larger of that and CornerWidth. The file-scope CellsX constant becomes a member function returning m_headerWidth minus one, so the overlap rule stays the same. CellsY stays a constant, because the column headers hold piece outlines, not text, and nothing asks for a different height.

Another approach would be to recompute the width inside DrawGrid on every paint. But hit testing, ScrollPage and QuickMarkRect all depend on where the cells begin too. Measuring once when the data changes keeps every caller consistent and avoids repeated text measuring. SetMarkData is where rows are rebuilt, so UpdateHeaderWidth has to run there, before UpdateScrollbars. The scroll page size depends on the client width left over after CellsX(). If the width were updated after the scroll bars, the page count would be stale.

Every use of CellsX then becomes a call. That covers the page size, VisibleColumns' start and edge, the clipping regions, the cell bounds in HitTestCell, both branches of HitTestHeader, and QuickMarkRect. The literal uses of CornerWidth as a rectangle width also become m_headerWidth: the corner label, the row header clip and labels, and the row header hit rectangle. If I missed one, clicks would land on the wrong row or column. Labels would also be centred off to one side. Still to check: anything that changes the current marker without going through SetMarkData, since the corner text would change but the width would not. Likewise a font change after data is set would leave the width stale. Both probably need a call to UpdateHeaderWidth, or they need a look.

A few edge cases. With no task, GetCornerText is empty and there are no rows, so the width falls back to CornerWidth. Short texts never shrink the strip below today's size, so existing layouts and tests keep their pixels. ColumnNames is called once for the files list that RowHeaderText needs, which matches how DrawGrid builds it. The header documentation should describe the corner as at least 71 wide. It should also say the font matters now. A public GetHeaderWidth lets tests and the panel read the value.

A test should set a task whose marker name or row texts are wider than 71 pixels in the grid's font. It should then check that GetHeaderWidth covers the text plus padding, and that nothing on screen is clipped. It should also check that a cell click just right of the new header edge hits column zero. Another check is that a short-named task still reports CornerWidth.